The datagram header layout is defined twice: once in this datagram protocol header and once in base/wire.h, which the control packets use. Each copy has its own names for the same magic, session id and length offsets, the header size and the maximum datagram size. The two can drift apart, and code mixes both sets of names. Datagram code should use the one shared definition in base/wire.h so each field has a single name and value.

Today this header defines its own kMaxDatagramSize, kDatagramHeaderSize, kOffDgMagic, kOffDgSessionId and kOffDgLength. They describe the same common header that base/wire.h already gives as kHeaderSize, kOffMagic, kOffSessionId and kOffLength, and base/wire.h also has kMaxDatagramSize. I will include base/wire.h and delete the local copies rather than alias them, because keeping a second name for each field is the drift I am trying to remove. The notes that only apply to datagrams stay here as a comment: SessionId is the sender's when a client sends and the recipient's when the server sends, and Length is never checked on receipt. kOffRelayOpaque and kOffPingTrailer also leave this header. The datagram test builders still write d[kOffRelayOpaque] and kOffPingTrailer, so both names must still resolve from a header those builders include. I need to check where they come from. The other relay-specific offsets and ping constants stay as they are.

Every user of the old names has to switch. That covers the bench prototype and receiver, the server's UDPRead and kSessionFieldsEnd, the reference relay, the recipient stamping and target-list stripping, and the test datagram builders. The offsets are only renamed, so the wire format should not change. A test should still build relay and ping datagrams, with session id and length at the usual places, and the relay checksum should still verify after the session id is restamped.